When a corpus of many small files is aligned, each stored alignment pair keeps more list capacity than it ever fills. On thousands of files, that unused room is most of the memory. Once a file's alignment is finished, its pair should hold no room beyond its entry count.

Today a TDoubleAlignIndex's two sides grow in whole blocks through Grow. Nothing gives the spare room back when an aligner finishes a file, so every stored pair carries a partly empty last block on each side. The fix is a ShrinkToFit on the list base. Segment lists also need a SlotsShrunk hook, because their per-record storage (RecordCapacity) has to shrink in step with the values. TDoubleAlignIndex then gets a convenience that shrinks both sides. Shrinking per file at the end of its pass fits better than using smaller blocks. Smaller blocks would slow the growth of large files, while a single trim after the pass costs one copy. The aligner's place of completion, and the driver's for per-file lists and tag offsets, still need to call it.

In this alignment-run test, each markup format aligns a file pair, and I want it to pin down that the first pair's Side1.Capacity() and Side2.RecordCapacity() both equal Count. That way both the value storage and the record storage are covered after a real run.